The window decoder ignores the previous text and the prefix that the settings can carry. A prompt of earlier tokens and forced leading tokens never reach the model. The decoding should lay them out the way the reference does: the previous text cut to its last (text context / 2 − 1) tokens, then the start token, language and task, then the prefix. The no-speech probability must still be read at the start token. Batched and token-by-token prompting must agree, and suppressed tokens must never be produced. Without this, prompted transcription diverges from the reference, and nothing checks that it matches.

Right now `WindowDecoder::start` decodes `<|startoftranscript|>` on its own. It takes that single row as both the language distribution and the no-speech distribution, and `prompt_` begins with just that start token. `WindowOptions` has fields for prompt and prefix tokens. But the engine never copies `settings.promptTokens` or `settings.prefixTokens` into them, and the decoder does not lay a previous text in front of the start token. So whatever a caller passes as earlier context or a forced prefix does nothing. The reference puts `<|startofprev|>` and the trimmed previous text first, and it reads the no-speech probability at the start token's row that follows them.

In `start` I build the previous block only when prompt tokens exist. It is `sp.startOfPrev` followed by the last min(size, max(0, context/2 − 1)) tokens, where context is `maxTargetPositions`. I record the index where the start token lands. The lone-start-token decode still has to happen for language detection on multilingual models. When there is no previous text, that same row still gives the no-speech probability. When there is one, the no-speech probability must come from the row at `startIndex` after the full prompt has been run. I pull the log-softmax lookup into a small helper. It takes a row pointer and returns 0 if `sp.noSpeech` is outside the vocabulary, as the current code does. This way I compute it once no matter which path applies.

I keep the previous text inside the model's own prompt rather than passing it as a separate conditioning channel. The reference treats it as ordinary decoder input, so the same prefill path and the same token-by-token path serve it. This also means `usePrefillCache` off and on must give the same no-speech probability and the same tokens, and a test can compare the two directly. The engine side also has to forward `promptTokens` and `prefixTokens` into `wo`. It should route `suppressTokens` through the non-speech expansion so that −1 means the symbol set. Out-of-vocabulary ids are probably refused with `ArgumentError` somewhere on that path. That still needs a look, since the facade test expects it.

Edge cases matter here. A previous text shorter than the cut is kept whole. An empty one adds no `<|startofprev|>` at all. The `std::max(0, …)` guards a tiny context, where nothing is kept. An English-only model with a previous text skips the lone-start decode entirely, because there is no language to detect. Its no-speech probability must then come only from the full-prompt row.

For the test I use the tiny random model on the German clip with language fixed to "de", detection off, a previous text of half+7 tokens, and a two-token prefix. I check the following:
- `decoder.prompt()` equals `<|startofprev|>`, then the last half−1 previous tokens, then start, the "de" token, transcribe, and the prefix.
- `noSpeechProb()` matches the log-softmax at `startIndex` of a one-pass `model.decode` over that whole prompt with all rows returned, within 1e-6.
- A greedy decode returns the same prompt and a non-empty result.
- A stepwise decoder with the prefill cache off agrees on the no-speech probability within 1e-5 and on the tokens exactly.

Finally I collect every text token of the greedy result, meaning ids below `endOfText`, and put them in `suppressTokens`. Decoding again must yield none of them. This pins down that suppression really acts on the logits even with a previous text and a prefix in place. The test needs the `LogitsProcessor` header for `logSoftmax`.